When album tags are written to an MP3 that has cover artwork, the file is saved twice: once for the tags and once more to embed the picture. On large files this doubles the rewrite. A failed picture embed also leaves the file half-updated, with new tags and no artwork. Tags and artwork should land together in one save, or not at all.

Today WriteTags calls WriteMediaTags, which saves each ID3 tag on its own. Only afterwards does it fetch the component, call ID3v2SavePictureWithType and then SaveID3v2ToFile again. So an MP3 with artwork is written at least twice. If the picture step fails, the tags have already been committed. I could simply reorder the steps in WriteTags, but WriteMediaTags reloads the file into the component through detectExisting. Anything staged before that call would be thrown away. The service therefore has to accept a caller-supplied change that it runs on the loaded component right before its single save. Inside the service, the MP3 path gets reworked so ID3v1 and ID3v2 are written by one combined save. When the amendment is present, ID3v2 is forced on.

In WriteTags I keep the type from ReadMediaInfo and attach the artwork amendment only for kMpeg with a non-empty ArtworkFile. I also drop the post-save picture code. Tests should check two things. First, an MP3 written with an embed reads back both titles and the exact picture bytes. Second, an amendment that returns false yields 100 and leaves MP3, Ogg and FLAC files byte-identical.